The colour picker labels its swatch with a caption drawn in the inverted swatch colour. On greys and other muted colours the inverted colour is nearly as light or as dark as the swatch, so the caption almost vanishes. The caption should stay readable on every swatch. Saturated colours such as yellow or black should keep the inverted look. Where inverting does not give enough contrast, the caption should switch to plain black or white.

The caption on the swatch is the swatch colour inverted, which the existing alt-click test pins with white on black. Inversion contrasts well only when the swatch sits far from the middle of the brightness range. A mid grey such as 127,127,127 inverts to nearly itself. A light grey or light blue-grey inverts to a darker grey that reads poorly against it. A muted blue or a light red inverts to something about as bright as the original. I keep inversion as the default, because it still works well for black and yellow. When the inverted colour is not bright or dark enough against the swatch, I fall back to black on light swatches and white on dark ones. A pure black-or-white rule would lose the blue caption on yellow, and tuning the inversion would not fix the grey cases.

To test this without drawing anything, I put the choice in a static CaptionColor on IVColorPickerVT and have the drawing code call it. The test should run a table of swatches through it. Black must give white and yellow must give blue, so inversion still wins there. Light grey and light blue-grey must give black. Mid grey, muted blue and light red must give white. Each failure message should print the swatch's RGB values.